The simulator's request log only records HTTP requests. The simulator is gaining a real customer-service chat server that can be stopped and restarted while HTTP keeps running, and its activity needs to show up in the same log. Tests have to be able to see chat events there, for example when the chat server stops or starts listening again.

Right now RequestLog has one way to write a line: Write takes a LogRecord, builds a JSON object from the HTTP fields (method, query, headers, cookies, status and so on), and serializes it. Chat lines have nothing in common with that shape. The test harness will wait for "chat_stopped" and "chat_listening" lines in the log, so the chat server needs its own kind of line. Forcing chat events into LogRecord would leave most of its fields empty and muddy the format. I'd rather add WriteEvent, which writes time, protocol and event, then an ordered list of named fields. Each field is either an int64 or a string, which I'll hold in a std::variant, so numbers such as ports come out as JSON numbers and not as quoted text.

To avoid duplicating the serialize-and-append code, I'll move the tail of Write into a private WriteLine that takes the JsonBuilder. That means the header needs a forward declaration of the GLib JsonBuilder typedef. WriteEvent must do nothing when the file isn't open. Fields keep their given order. The header comment should also describe the chat line shape. A test should check that a WriteEvent line parses as JSON, that "protocol" is "chat", and that integer fields stay numbers.